The test file and the storing benchmark each carry their own near-identical fake mail message and attachment classes. This duplication means every change to the mail interfaces has to be made twice, and the two copies can drift apart. One shared fake should serve both, and the tests should keep checking exactly what they check today, including letters with parts that could not be taken apart.

Today this test file defines FakeAttachment and FakeMessage. FakeAttachment holds a name and bytes, and its SaveToIStream writes the bytes and rewinds the stream. FakeMessage builds its attachment list from name/bytes pairs, reports dpi@authority.test as sender, and returns a public Skipped counter from GetSkippedParts. The benchmark has its own Attachment and Letter, which are the same apart from a fixed zero for skipped parts and building its receipts inside the constructor. I am moving to one FakeMessage in the screens test helpers, next to DpiName and TransportHeader. It keeps the same constructor taking a list of pairs and the Skipped field, so the skipped-parts tests still work. The benchmark then only needs a small letterWith function that builds the pairs. After deleting the local classes, I still need to check that every use in this file resolves to the shared fake.

Alongside this, I am folding the frame's repeated own-run bookkeeping into one scoped storing run. That covers BeginStoring/EndStoring plus an optional reload in ActionReceiveExecute, OnMailMessage, StoreTicket and AddTicketFiles. The tests should pin down several things. A lone OnMailMessage reloads the list once. A receive reads each folder once and reloads once, before the page is unblocked. That ordering holds because the run is declared after the finish guard. StoreTicket reloads only when it stores something and owns the run. AddTicketFiles never reloads. An exception still ends storing.